The public header still offers helpers that nothing in the project uses beyond their own unit tests. These are the error cause-chain type matcher, the diagnostic chain printer that includes source locations, and the hashtable size query and visitor. Each one is API we have to document, test and keep stable. We want the header trimmed to what callers actually need, with the kept functions behaving exactly as they do now.

The header declares vorlan_error_match, which walks the cause chain looking for a type. It also declares vorlan_error_print_chain, which formats each cause with its module name, file, line and function. For the hashtable it declares vorlan_hashtable_size, which returns the count or 0 for null, and vorlan_hashtable_foreach, which visits entries until the callback returns non-zero. As far as I can tell, only the tests exercise these. I still need to grep the rest of the project to confirm that no caller remains before I drop the declarations and their definitions. Deprecating them instead would keep the maintenance burden, so I'm removing them outright.

Print_friendly shares append_line and malloc_copy with print_chain, so those helpers must stay. The friendly printer's behaviour of joining causes outermost first, skipping empty texts and returning null for null stays as it is. The tests need reshaping. The error test should still build a three-deep chain with a long inner text and an empty middle one, and check that the friendly output is "download failed\n" followed by the long text. The hashtable test should drop the size and visit checks but keep insert, duplicate rejection, lookup, remove and destroy_all counting destroyed data.